When the game sends a recording to the board, the request can carry only its Content-Type. The board now expects more with a send: the game's token and the player's name key. So the HTTP client has to let a caller attach extra request header lines to a POST. A header that would break across lines must never reach the wire. When a header cannot be added, the request should fail rather than go out without it.

Right now `curlClient::post` passes a pointer to the body and a pointer to the content type into `perform`. There the Content-Type line alone is appended to a fresh curl_slist, and only when a body is present. `get` passes two null pointers. Later, `perform` treats `body && !headers` as a failure, so a failed append already stops a POST. I want `post` to take a `headerLines` vector, matching the interface's new signature. It builds one list with the Content-Type line first and the caller's lines after it. `perform` then takes that list by reference and `get` passes an empty one. Keeping a separate content-type parameter beside the list would just split one concept in two.

Building the slist moves into a helper. If a line contains '\r' or '\n', curl would send it as two header lines, so the helper refuses such a line. It also fails when `slistAppend` returns null. In both cases it frees whatever it has built and returns nullptr. That reuses the existing `body && !headers` check, so no half-built header set ever goes out. I still need to check that every other implementation of `client`, probably the test fakes, takes the new parameter. A test should show that a header containing a newline makes the request fail. It should also show that extra headers arrive alongside the Content-Type, which the board test checks through Authorization and the name-key header.